The character-set table in the RTP package code is called a "spec" (`CharacterSetSpec`, `CharacterSetSpecs()`). That is a poor name for it. Each entry says what the package will produce: a name, a list of character looks, and whether a matching face set is generated. It should be called a plan instead, as `CharacterSetPlan` and `CharacterSetPlans()`. All in-project callers should use the new name.

This is a naming change only. The built package and the package description text must come out exactly as they do today.

Today a function-local static in `CharacterSetSpecs()` is filled once from `makeSpecs()`, which lives in the anonymous namespace. It returns a reference to that vector. The vector holds nine entries: Hero1, Hero2, People1, People2, People3, Monster1, Monster2, Object1 and Vehicle1. Each entry is a name, a vector of `CharacterLook` values built with helpers such as `person`, `creature`, `with`, `bearded`, `caped` and `stout`, and a `hasFaces` flag. The flag is true for the hero and people sets and false for the monster, object and vehicle sets. The struct and the accessor are declared in a header inside `tarvel::rtp`, next to `MakeCharacterSet` and `MakeFaceSet`.

Nothing here is broken. The problem is the word "spec". These entries are the package's build list: `BuildPackage` walks them and pushes a CharSet picture for each one, plus a FaceSet when `hasFaces` is set. `DescribePackage` prints them with their look indices. "Plan" describes that role better than "spec". I'd guess "spec" also reads as some kind of format description, which these entries are not. So I'm renaming the type to `CharacterSetPlan`, the accessor to `CharacterSetPlans()`, and the private builder to `makePlans()`. Local variables go from `specs` to `plans`, and loop variables from `spec` to `plan`.

I considered keeping the old names as a `using` alias and a forwarding function so nothing else has to move at once. I'm not doing that. The callers I know of are in this project: the package builder and the describer. Leaving two names for the same thing would bring back the confusion the rename is meant to remove. I'm also leaving the `hasFaces` and `looks` field names alone. They describe their contents well, and changing them would widen the change for no gain.

The rename has to reach every file in the same step, or the build fails. That means the header's struct and declaration, this definition file, the loop in `BuildPackage`, and the loop in `DescribePackage`. Tests, documentation or tools might also mention `CharacterSetSpec` or `CharacterSetSpecs`, and I still need to search for those. Comments deserve the same check. The header comment just above the struct talks about "name and looks" and doesn't use the word spec, so it can stay as it is.

I must not disturb anything else. The contents and order of the vector have to stay the same, and so does the lazy static initialisation. The goblin look that is built as a local before Monster1 and then tweaked (`child = true`, `held = Held::Axe`) stays as it is. Every `push_back` keeps its braced initialiser in the same field order: name, looks, hasFaces. The struct's member order is also unchanged, so aggregate initialisation still lines up.

Since the behaviour should be identical, the useful test pins the output. The picture list from `BuildPackage()` should have the same folders, names and order as before: nine CharSet entries, with FaceSet entries only after the five face-bearing sets. The text from `DescribePackage()` should match byte for byte, including the "(FaceSet …: face i, smiling i + 8)" suffix and the indexed look names. If a snapshot of that description already exists, passing it unchanged is enough evidence.